The editor test files each open with a profile test that restates the profile's data field by field: band names, ranges and default frequencies, file names and filters, help texts, prompts and flags. These tests only mirror the profile tables, so any deliberate change to a profile value has to be typed twice and fails a test that catches no real bug. For the WORV-3844 editor tests, drop this mirror test and keep the tests that check behaviour: defaults-file reading, tone lists and widgets. The same applies to the KLX-664, KLX-661, KLX-611 and KLX-684RNQ tests.

Right now the WORV-3844 test file has a test named BandsFilesAndTexts. It builds a table of expected testsupport::BandValues for five bands (VHF, UHF, VLO, VHF AM, UHF AM) and checks each band with expectBandValues. It checks that only the two AM bands lack tones and that only VHF has description column kind 0. It then asserts string after string from the profile: windowName, defaultsFileName, channelFileExt, the save, open and export filters, help and manual files, the help caption, the upload prompt, settingValue. It also asserts several transfer and edit-rule flags and the VLO cell form.

Nothing in that test runs editor code. It compares a data table with a copy of itself. It also keeps odd values as they are, such as "WORV-3444" in the save filter, the "KLX-664" export filter and "VRK664x" as the defaults name. So the test protects those exact strings rather than any behaviour. If someone corrects one of them on purpose, this test fails, and that failure tells us nothing. The sibling files for KLX-664, KLX-661, KLX-611 and KLX-684RNQ have the same kind of test, so I am treating them together.

I could trim the test down to the fields some code depends on, but I can't tell which fields those are from the test. The behaviour that uses the profile is better covered by the fixture-based tests further down each file: the defaults-file record layout, tone lists and widget checks. Those tests exercise the values in use. So I am deleting the whole mirror test here, not slimming it. KLX-684RNQ is the exception. Its test ends with real behaviour: chooseBand picks kVlo at 50.0 and kVhf at 50.005. There I keep those two assertions and rename the test BandChoiceFromTheReceiveFrequency so the name matches what is left.

Once the test is gone, this file no longer needs the editors/pattern/data/BandValues.h include, so I drop it. The other includes stay because later tests use DefaultsFile and ToneList. I still need to check whether kVhfAm, kUhfAm, kVhf and kVlo are used anywhere else in this file. If not, they may cause unused warnings, depending on how they are brought in from the fixture. I also need to check whether BandValues.h and expectBandValues are used by any other test. If not, that support header could probably be removed too, but I'll leave that decision until I've checked.

No new test is needed for this cleanup. What must hold is that the remaining tests in this file still build and pass without the include, and that the profile() helper stays because later tests use it. For KLX-684RNQ, the renamed test should still pin the band boundary: 50.0 goes to VLO and 50.005 goes to VHF.